The output stage of the compressor engine handles stereo audio one channel at a time for every sample. It runs colour, the output filters, mix and output gain, the limiter, and the bypass fade separately for left and right. That is the common case, and it is a hot path. When SSE is available, the left and right channels should be processed together to cut per-sample cost. The output and the reported per-channel peaks must stay the same as the scalar path.

Today processFrame loops over numChannels. For each channel it reads dry and wet, applies outputColour when isV3ThisBlock is set, then the output filters, the mix and output gain, the limiter and the bypass fade. It writes the result back into wet and takes a running max for peak. Each of those stages except outputColour now has a stereo form that works on an __m128 with left in lane 0 and right in lane 1. The output filters hold one StateVariableFilter per band covering both channels, so they can run both lanes together. Under LUMO_STEREO_SSE I give processFrame a two-channel branch. It loads dry and wet into lanes and chains the processStereo calls, with mix, limiter and bypass fade in the same order as the scalar path. It then stores both lanes back and returns early. outputColour has no stereo form here, so I call it per channel before loading. Mono and other layouts still take the scalar loop.

For the peak, I keep a running stereoPeak vector and update it with a compare-lt select, matching std::max. After the loop I unpack it into peak, only when numChannels is 2. The ordering of limiter.prepareBlock, the shared ramps and finishBlock does not change. A test should feed identical stereo input through both builds and check the samples and the returned peaks. It should include a silent channel and samples over the limiter ceiling, with the filters being switched on and off and gain ramping.